When the program is started from a folder reached through a symlink, the change journal's filter excludes only the path it was started from. The watch reports changes under the folder's real path, so user.json and pwd.txt can slip through. The program's folder should stay excluded under every name it goes by.

Today the JournalFilter constructor takes a single programDir. If that path is absolute, it compiles one exclude rule from programPattern(programDir) ahead of the list rules. Otherwise it raises a doubt. ChangeJournal passes gCurDir. rsync does not follow links, so it meets a linked program folder at its real path, and the passes already exclude that real path through realFolderWhenOther. The watch also names changes by real path. So the journal's filter disagrees with rsync and lets the program's own files into the journal.

I'll make the constructor take a vector of folders and compile one rule per entry, each checked for being absolute, all ahead of the list. The single-string constructor stays as a delegating overload, so existing callers and tests keep working. realFolderWhenOther moves out of the anonymous namespace and into the header, so ChangeJournal can append the real path when it differs. A test should show that both names are excluded and that a sibling path under the real folder's parent is not.